The QUILOM and Fretiva imports still open message boxes themselves from inside the import routines. Warnings, the "already registered, overwrite?" question and the final "imported successfully / nothing imported" summary all go straight to the screen. Because of this the imports cannot run headless, in tests or in a batch, and a pending question can sit in front of the user while database work is half done. The routines should only talk to whatever their caller provides. Everything visible, including the closing summary and the offer to import Fretiva after QUILOM, should belong to the window that starts the import.

Today `executaQUILOM` and `executaFretiva` call `mensagens().aviso`, `mensagens().erro` and `mensagens().pergunta` wherever something goes wrong. That covers a missing QUILOM path, a missing QUILOM.EXE, an unknown client, a process not found or not registered, no Collect freight, missing TAXA_FRT, a missing exchange rate, and similar cases. `sobrescreve` asks its question through the same global object. On top of that, `ImportarQUILOM` and `ImportarFretiva` wrap the core in `executaComAviso` and show the closing information boxes. `ImportarQUILOM` also decides whether to offer the Fretiva import, and both reset the status bar to the company text. So the core is welded to a GUI, and nothing can drive it with scripted answers.

I want every user-facing exchange to go through the interlocutor carried on the request. Before `exec` exists, that means a free `pergunta(p.interlocutor, …)` call with a small `aviso` helper that builds a warning-type question. Once the execution is running, the question goes through `exec.pergunta(...)`, with `opcoes.interlocutor` set from the request. Routing mid-run questions through `exec` rather than the raw interlocutor matters. The execution can then make sure the units kept so far are committed before the user is asked anything, so no transaction stays open while a dialog waits. `sobrescreve` therefore takes `exec`, builds a yes/no question with the warning icon, and treats answer 1 as yes. The xlsx importer is being moved onto the same `m_exec.pergunta` path, so the two should stay consistent.

The local `encerraComRecusa` helper, which built an `Erro` from the last refusal's reasons, moves into `ExecucaoImportacao`. Both loops then just call `exec.encerraComRecusa()` instead of concluding and throwing by hand. I also give the execution a `rotulo` for each unit: "Processo " or "CE " plus `selecao.value(i - 1)`. That way its own messages can name the unit. The index is offset by one, so I have to keep that off-by-one right.

The blanket `catch (...)` also needs work. It currently concludes and rethrows everything, leaving the caller's `executaComAviso` to show the error. With that wrapper gone, I split the handling. `Abortar` still concludes and rethrows, because a cancel has to unwind to whoever started the import. Any `std::exception` goes to `exec.encerraComErro(e)`, which should keep what was committed and report through the interlocutor. I still need to check what `encerraComErro` does after reporting, and whether anything outside `std::exception` can escape the loop body, since such a throw would no longer pass through `conclui()` here.

Deleting `ImportarQUILOM` and `ImportarFretiva` means their callers need a new home for that logic. Probably the window-side import layer should take over the success and "nothing imported" texts, the single-process message when `p.registro` is set, the Fretiva follow-up when FVCARG exists, and the status reset. `textoEmpresa` and the Aviso/Mensagens includes can go from this file. I need to grep for remaining callers of the old entry points.

Tests should use a scripted interlocutor. The early exits must produce exactly one warning (or an error for the missing executable) and finish as `Encerrada`. A "no" to the overwrite question skips the unit and leaves the existing record alone, and a "yes" replaces it. A refused unit ends the run but keeps the earlier units. An `Abortar` raised from an answer propagates after committing what was kept. The labels must read "Processo X" and "CE X" for the correct, 1-based unit.